The PageHost interface carries a disk inventory accessor that only the Raid Analysis page uses, so every host, including test hosts, must supply one. The Raid Analysis page should get the disks found at start directly when it is built, and the general host interface should shrink back to what all pages share.

Right now CRaidDlg calls host().diskInventory() in three places. fillDiskList uses it for the identity rows, showDisksWithoutAccess uses it for the sysfs and dev roots, and members() uses it to turn a "#n" label into a device node through IdentityNode. That pure virtual on PageHost is there only for this page. So PageHost forward-declares DiskInventory, and its header comment lists "the disks found at start" among the things every page can reach. I would rather pass the inventory into the CRaidDlg constructor and keep a const reference to it. Then PageHost can drop the method, the forward declaration and that phrase in the comment.

Holding a reference means whoever owns the inventory must keep it alive longer than the page. That is probably the main window today, and I still need to check it. Whoever creates CRaidDlg has to pass the inventory, and every PageHost implementation has to remove its override. In the RaidPageTest fixture I pass host_->disks into both constructions. Those tests should keep pinning the listed rows, the "No access to …" status and the "#n" label resolving to a device node.